Several Google Calendar cases leave the sync in a poor state today. A monthly or yearly series on the 29th, 30th or 31st, or on 29 February, never reaches Veltrane, because Google skips the months or years that lack that day. A series Veltrane truly cannot hold, or an entry it cannot read, makes the whole run report failure without saying which event is involved. When the account is only a guest at a meeting, a local edit to its title or time is refused by Google and the user is not told why.

Wanted: such series appear in Veltrane with Google's skipped occurrences skipped, and a rename sends them back with Google's own rule. Each event that cannot be shown, cannot be read, or cannot be changed is named in the run's summary with a plain explanation. A guest's edit gives way to the organizer's version while the guest's own reminder change still goes through. The run still counts as a success.

At present the fixture has a few series tests that only check that nothing breaks. The BYMONTHDAY=31 series is left on Google alone, and the comment says the run is incomplete. The unreadable-series test calls plain Sync(), and so does the Tokyo "second Monday" case. The recurrence-rule reader refuses every rule whose day some months lack, because RFC 5545 skips those months while the item model's pattern falls back to the month's last day. Those are really the same series, except for a known set of occurrences that are skipped. So refusing them hides ordinary events like "the 31st of every month" or a leap-day birthday.

The reader is changing to return a "nearest" result for such rules. It gives the item model's pattern with the start moved on to the first month that has the day, and turns an end by count into an end date. On the host side I want the series shown with the occurrences Google skips skipped. A change that leaves the times alone should go back with Google's original recurrence, not a rule rebuilt from the pattern, which would add last-day occurrences on Google. The test pins that down by comparing the "recurrence" member before and after a rename. I parameterise it over day 31 by count and open-ended, day 30 until a date, day 29 every other month, and 29 February both plain yearly and BYMONTH. Each case syncs, checks that both sides agree, and runs again with a full read ("SAA" set to 1) to prove the re-read series is identical. It also checks that no note line appears.

For series that still cannot be held, such as BYDAY=2TU,4TU or the Tokyo-zone week that lands on a Sunday in New York, I no longer want the run to fail. Nothing the user does locally could fix them. The run's summary should name the event and its date and say it stays on Google alone. The text to pin is "repeats in a way Veltrane cannot show, so it stays on Google alone. Give it a simpler repeat on Google to have it in Veltrane too." Each full run names it again. The same reasoning turns the unreadable-entry tests elsewhere into successful runs with a named line, so the existing unreadable-series test should switch to SyncOk().

To check those summary lines I need NoteLines(). It scans the log and restarts at each line beginning with the events run line, so it returns only the latest run's "Google Calendar:   \"…" lines. GoogleMember() currently lives on SeriesOfAnotherZone. I move it up to HostSeriesRun so that the skipping and guest tests can use it, and leave the zone fixture empty.

The guest case needs care. Google either refuses with 403 forbiddenForNonOrganizer or answers 200 with the event unchanged. The organizer can also withdraw guestsCanModify without bumping "updated", so the next run's change list never sees it. In every variant the data file should take the organizer's title back, and the summary should say that only the organizer can change title, time, place or description. The summary counts should show one change on the local side. A following settled run should send nothing and note nothing. When the edit also turns the reminder off, the reminder is the guest's own member, so Google must end up with useDefault false and no overrides. The standin's Unchanged fault on PATCH covers the 200 case.

Edge cases I still need to watch include a leap-day series starting in a non-leap year, which the reader moves to 2028. A COUNT end has to map to the right date. UNTIL must be kept exactly. The renamed occurrences must still land only on the dates Google produces.